Three of the simulated extension tests each build the same faulty setup by hand. It is a 900-second deadline with a 10-second linger, 3 % loss and 3 % duplication in both directions, and both sides speaking the extension. Only the seed, the reorder rate and the number of concurrent transfers differ. The repetition hides what makes each test distinct and invites the copies to drift. I want the common faulty-link setup written once, with each test stating only its seed, reorder rate, transfer count and its own additions. Every test must keep exactly the conditions it has today.

Today ManyFilesAtOnceThroughFaultsAndRestarts, FirstPiecesWithTheirOffersThroughFaultsAndARestart and FilesNamedAfterTheirVerdictSurviveACrashBeforeTheirNames each declare a SystemSetup. Each sets scenario.seed, a 900 * kSecond deadline and a 10 * kSecond linger. Each loops over the forward and backward DirectionSettings to set loss 0.03, duplicate 0.03 and a reorder rate, then sets client and server to Speaks::Extension and sets transfers. The varying values are seed 77, reorder 0.05 and 32 transfers in the first test; 83, 0.1 and 64 in the second; and 91, 0.1 and 64 in the third. Everything else is specific to each test: the key, pieceMax, publishDelay, an extra forward reorder and the files.

I'll write one free function, throughFaults, taking the seed, the reorder rate and the transfer count, and returning the filled SystemSetup. I'll put it just before the many-files test. It takes exactly the three values that vary and fixes the rest, so a reader sees at a glance what sets each case apart. I'm not building a more general builder with loss and duplicate as parameters. No caller varies them, and extra knobs would blur the point that these cases share one fault model. A test fixture class would be another option, but these are plain TEST cases, and a value-returning helper composes better with the per-case tweaks that follow.

Ordering matters in one place. The FirstPieces test sets both directions to reorder 0.1 and then overrides setup.scenario.forward.reorder to 0.2. That override has to come after the helper call so it still wins. Because the helper returns by value and the override follows, the behaviour is unchanged. The key loop in the many-files test also stays as it is, with the helper called inside the loop and the key assigned afterwards. That keeps a fresh setup for each key, as today.

Nothing else should change. The client and server still both speak the extension, the deadline and linger are the same, and the files, pieceMax and publishDelay are still set by each test after the call. Other tests in the file that build their own setups without faults don't fit this shape, and I leave them alone. The helper sits at file scope in the test source. It should probably go in an anonymous namespace or be marked static, depending on how the file is already organised. I need to check that the name doesn't clash with anything in the surrounding helpers, such as addSmallFiles or randomBytes.

The helper gets a short comment. It should say that both sides speak the extension through 3 % loss and 3 % copies each way plus the given reorder rate, with time to finish, and that these are the faults the many-files cases go through. That ties it to those tests without restating the numbers at every call.

This change needs no new test of its own, since it only moves code. What matters is that the three tests keep producing the same scenario: the same seed, the same fault probabilities in the same order, and the same transfer counts. A seeded simulation then runs identically. Running the three tests and seeing them pass as before is the check. The FirstPieces case, with its forward override, is the one to watch most closely.